The explore-launch tests check a kept-or-stale rule for a route's recorded activity in two separate tests. One covers a cache date equal to the record versus a later one. The other checks that a route whose folder name merely begins like this route's cannot make the record stale. That second test repeats the whole setup for one narrow fact. I want a single test that covers both points with no loss of coverage, so the folder-matching rule keeps its guard while nearby helpers are reworked.

`Record_KeptWhileNoActivityIsNewerStaleOnceOneIs` builds Routes\HILL with three activities, records twoB.act and caches every activity at the record's date. It expects twoB.act to be kept, then dates twoA.act one later and expects the choice and the record to move to one.act. A separate test builds Routes\AB and Routes\ABC, dates abc.act 100 after the record, and expects ab.act to stay. The reason that case matters is in `RecordedActivity`: it walks the tree while the lowered node folder `startsWith` the lowered route folder. A sibling like Routes\HILLS therefore falls inside the walk, and only the `InFolder` check against the route's own Activities folder keeps it out.

I'm folding the second case into the first by adding Routes\HILLS with later.act, cached at date + 100 before the first choice. The first assertion then proves two things: an equal date keeps the record, and a newer activity under a folder that merely begins alike does not count. Its message says both. HILLS has to be in place before that first check, or it proves nothing. Leaving it there for the second half is harmless, because the stale result there comes from twoA.act inside HILL itself.

The production side is being reworked at the same time. The local ASCII lowering becomes `LowerAscii`, built on a shared `AsciiLower`, and the activity test moves to a shared `IsActivityItem`. Either change could quietly alter how folders compare, so this combined test is the guard for it. I should confirm that the fixture's `AddRoute` puts HILLS right after HILL in tree order, so the walk really reaches it. Otherwise the check passes without exercising the prefix case.